The eight-byte digit check that parsing relies on does an extra masking step on every chunk, which slows a hot path. It should be cheaper while still reporting exactly where the first non-digit byte is, and still reporting zero when all eight bytes are digits.

Right now nonDigitValues clears each byte's high bit, adds 0x76 per byte, ORs the input back in, and keeps the high bits. Clearing the high bits first stops any carry from crossing byte lanes, so the result marks every non-digit byte exactly. Most callers probably only need the lowest marked byte, for example via a trailing-zero count, or a plain zero/non-zero test. For those uses the AND with 0x7F… costs an instruction and buys nothing. If I drop it, a byte from 0x8A upward can carry into the byte above it. That byte only ever sits after a non-digit, so the lowest set high bit stays correct, and bytes below it are digits with no carry coming in. Eight digits give at most 0x7F per lane with no carries, so the result is still zero.

The catch is that higher bits may now be wrong, and a carry into a '9' lane can falsely set its bit. So I need to check every caller of nonDigitValues and nonDigitBytes and confirm that none uses the full mask, for example by counting or clearing set bits one at a time. I also need to rewrite the comment to state the weaker guarantee. Tests should cover three cases. First, all eight digits give zero. Second, a chunk with a high byte such as 0xFF followed by a '9' reports the first non-digit at the right position. Third, a non-digit in each possible position, including the lowest byte, is found there.